The lowercase and capital height helpers load the settings themselves on every call, even though each writer, including the font recorder, already has a Settings in hand. The heights they report should come from the settings the caller is working with. Otherwise the existence check and the measurement can use different characters.

Right now FontRecord checks FONT_CharExists against settings.LowercaseChar and settings.CapitalChar from its own Settings. It then calls FONT_GetLowercaseHeight(pFont) and FONT_GetCapitalHeight(pFont). Each of those builds a fresh Settings and calls SETTINGS_Load. So the measurement can use characters other than the ones the caller just checked, and every call goes back to stored settings. I'll change both helpers to take a const Settings& and measure settings.LowercaseChar and settings.CapitalChar directly. The header needs a forward declaration of Settings for the new parameter.

Keeping a load inside the helper with an optional override would leave two sources of truth, so I'll avoid that. Every caller has to pass its settings. That means FontRecord here and the SIF and XBF writers. Any other caller the compiler finds also needs a look. The fallback to LowercaseHeightRead and CapitalHeightRead when HeightsKnown stays the same. A test should set measurement characters that differ from the stored defaults and check that the recorded heights follow the passed settings.